When shadows are on, the track drawer builds its normal draw list and then its shadow list in two full, separate passes over every tile of every layer. Each tile's distance, fog cut-off, fade and content box are worked out twice per frame, though only the frustum test differs between the two lists. I want both lists built in one pass over the tiles, to cut this per-frame cost. Each list must stay exactly what a separate build gives today: same entries, same order, same fade levels and alphas. Turning shadows off must still leave the shadow list empty.

Today `buildDrawList` walks each layer's tiles. For each tile it computes the distance, drops the tile if fog is on and it lies beyond 1.1 times `fogEnd`, and builds the content box when a frustum is present. It then asks `boxSeen`, which reads `in.shadowPass` to decide whether to project each corner from the light onto the ground before the frustum test. Last come the fade, the push, the vehicles from `addVehicles`, and a stable far-to-near sort. `TrackDrawer::buildLists` calls this once for the normal list and, when shadows are on, again with `shadowPass` set and the light filled in. So every per-tile step except the projection is done twice.

Because the pass reads the list kind from the input, one call can only make one list. I will make `boxSeen` and `addVehicles` take the kind as an explicit `shadowList` argument. The tile loop then becomes a helper that fills a normal list, a shadow list, or both. It takes nullable pointers, works out distance, fog, fade and the content box once, and runs the frustum test once per wanted list. When there is no frustum, a tile goes into every wanted list. A tile that passes one test but not the other goes only into that list.

I will also do the fade check before the box work. Both checks only ever skip the tile, so their order cannot change which tiles survive. It does spare the box for tiles that are faded out and not a tunnel mouth. A faded-out mouth still gets its `{-1, 0}` fade and still faces the frustum test as before. Tiles are pushed into each list in the same loop order as a single-list build, and the sort is stable, so each list comes out in the same order.

Vehicles need their own frustum test per list, because the shadow boxes are projected. So I call `addVehicles` once per list rather than sharing entries. Keeping `buildDrawList` as a thin wrapper means its callers and its present behaviour stay put. It passes its one list as normal or shadow according to `in.shadowPass`. The new `buildDrawLists` takes the normal list by reference and the shadow list as an optional pointer. It clears both, ignores `shadowPass`, and is documented as giving each list exactly as `buildDrawList` would. I considered returning a pair. Filling caller-owned vectors lets the drawer reuse `normal_` and `shadow_`, and the nullable pointer covers the shadows-off case cleanly.

In the drawer I set `input.light` every time. It is only read when a shadow list is built, so this is harmless. I pass `&shadow_` only when shadows are on, and otherwise clear `shadow_` myself so no stale entries linger. The header needs the declaration and its comment. Other callers of `buildDrawList`, if any, should need no change, but it is worth a quick search.

The test should build a scene where the two lists really differ, so the equivalence check means something. That could be a first-layer tile out of sight whose shadow falls, from a light ahead, onto a visible row. The test confirms that tile is missing from the normal list and present in the shadow one. It then runs the one-pass build and compares each list, entry by entry, against the two separate `buildDrawList` results on tile, distance, level and alpha. It checks sizes first. Finally it calls the one-pass build with no shadow list and checks that the normal list still matches.